When a pause ends, the meal-name line sometimes brings back an earlier diner's meal. It should show what the last result actually left on screen. This includes an outside-serving-time refusal, results that name no meal, and, on a slave, the master's result as shown. Otherwise the counter shows misleading information.

The pause puts back `LastMealText` when it ends, and that value is meant to be whatever the last transaction left in `LabelMealName`. At the start of `runTransaction` the line is cleared, but `LastMealText` is not. So any outcome that writes no meal name of its own, such as no order, already issued, unknown chip, no reply, or a chip during the pause, leaves the previous diner's text to come back. The "Mimo čas výdeje!" branch in `queryAndDecide` sets the label but never records it. A slave showing the master's `ChNa` does not record it either.

Rather than patch every outcome branch, I clear `LastMealText` where the line is cleared. The branches that write a name then record it, so the outside-serving-time refusal gets that assignment. The slave's message display records the master's `ChNa` the same way, including an empty one. I also update the header comment.

Tests cover each outcome kind after an earlier issue, checking the shown line and the line after the pause ends. For bulk issues of several meals, the line after the pause shows the count form. A slave test checks that an empty and a named master result both survive a pause.